The mode entry record has no declared range rows, unlike the other records, whose bound tables are being changed to a uniform per-field row listing. Its ranking switch needs a row too. That way it is checked as the record is read, and tools that list every record's field ranges can include it.

Today cSysModeEntry::Read reads the base fields, then the RankKinds count and elements, and returns without holding anything to a range. No table lists bRanking, so any code that walks every record's field ranges skips this record. The other records are moving from typed BoundTable accessors to a BoundRows() that returns BoundView rows. I give this record the same shape: a static BoundRows() in the header (which also needs data/field_bounds.h), backed by a tuple of FieldBound rows in the source. Read calls HoldToBounds on that tuple after the elements are read, instead of returning the element read's result directly.

bRanking is only ever tested against 0, so its row is kAnyLow to kAnyHigh with the switch reason. Any value the file holds must survive unchanged. RankKinds is a vector, not a scalar, so it gets no row. The header comment says each kind's byte is likewise only told apart from 0. A test should check that BoundRows() yields exactly one row named bRanking with unlimited limits. It should also check that reading keeps odd nonzero values of bRanking and the RankKinds bytes, that an empty RankKinds still reads, and that a short element read still fails.